When a figure or bill date is typed into a grid cell editor on the form, the typed text is not always read the way it is on Enter, an arrow key or a click on another cell. That includes leaving the editor by Tab, Shift+Tab, a click on another control or an access key. A bad amount or date can slip past without the usual refusal. A good one may not reach its cell and the totals. Every way out of an editor should check and commit the text alike, so the grids, totals and saved registers agree.

In this file, runSave and runDelete each call a local helper, commitTypedText. For each grid it checks that the current cell is in a data row and in columns 1 to 9. It also checks that the editor's text differs from the cell's own text. If both hold, it calls fg1_LeaveCell or fg2_LeaveCell. The form already has its own commitCellEditors. Until now that one called leaveCell without the text-differs check, so a row stored without amounts could be given a 0.00 total.

The form now gets a per-editor commitEditor, which carries the same guard using kTotalCol. commitCellEditors becomes two calls to it. The same commit is also needed when focus leaves an editor by Tab, Shift+Tab, a mouse press elsewhere or a button access key. That logic belongs on the form, next to its event filters. So I drop the file-local duplicate and call f.commitCellEditors() in both places. One rule then serves Save, Delete and focus changes, and the guard cannot drift between copies. Save keeps its order: the bad-amount check and its early return come first, then the commit, then findBadBillDate. Tests should cover each way out of the editor: a bad amount or date must be refused with the editor keeping focus and text, and a good figure left by Tab must land in its cell and update the totals.